Callers have no way to find out, without running a write, which name each row will get in a given output format once its ID has been trimmed, cut or made unique. They need that, for example to match rows to what a writer will emit. Every format should be able to answer it, consistently with what its write produces.

Today each writer's InternalWrite passes its ID rule to BeginWrite: ID_LINE for quorvane, fasta, simple and blc, ID_WORD for pir and postal, ID_KEY for msf, clustal and pfam. BeginWrite then cleans the stored IDs into m_ids. Because the rule exists only for the length of that call, nothing outside a write can reproduce the names. I want a const query on the writer that takes a store and returns the names its write would give the rows. The ID logic moves into that query, and BeginWrite uses it, so a write and a query cannot drift apart.

The query needs the rule before any write happens. Passing it in as an argument would leave callers to know each format's rule, so I make it a property of the writer. SetName takes the EIdRule and stores it in m_idRule, and BeginWrite loses its parameter. Every writer's constructor and InternalWrite have to change, including this quorvane writer, which keeps ID_LINE. A test should check that the query matches what a write emits for IDs that are empty, padded, contain blanks, or repeat under ID_KEY.